The tests convert GBK bytes to QString on their own, each through GbkToUtf8 and QString::fromStdString, sometimes with a local Ui helper. The app already has one conversion for this. The tests should use that same shared conversion, and their includes should follow the headers to their new places, so the tests check what the app really shows.

This test file includes gradefile/Gbk.h and preview/PreviewRules.h. In Compare it reports a mismatched record with QString::fromStdString(GbkToUtf8(...)). GbkToQString used to live in PainterCanvas. It is now exported from printing/qt/QtText.h, so the tests and the preview code can share it. The headers are moving too. Gbk.h goes under text/ and PreviewRules.h under printing/. So my includes must follow, or the file stops compiling.

I switch the message in Compare to GbkToQString rather than keep a private conversion. That way the diagnostic text comes from the same path the grid uses, including its ASCII shortcut through fromLatin1. I still include text/Gbk.h, probably for other GBK helpers in this file, though that needs a check. One other test file drops its local Ui helper in the same way. Behaviour here only affects the failure message, so no new test is needed. The existing round-trip comparisons must keep passing.